A new UI test of the window during a threaded run needs the same helpers that the existing window test keeps private to itself: an in-memory settings store for the filter history, and a check that a directory holds one of our temporary files. Today each test would have to copy them. They should be shared so both tests use one definition.

The existing window test defines MemoryStore, an in-memory batch::SettingsStore, and holdsTemporaryFile, which scans a directory for names that platform::isTemporaryName accepts, inside its own anonymous namespace. The new run test wants the same fixture: a window whose settings live in memory and a check that no temporary file is left behind after a cancelled run. Copying both into the new test would let them drift apart. So I'm moving them into the shared UI test support header, in namespace snpln::test. holdsTemporaryFile becomes inline because it now lives in a header. The header needs QDir, map, batch/filter_history.h for SettingsStore, and platform/file_system.h for isTemporaryName.

The old test then drops its copies and pulls them in with using-declarations. CountingFileSystem goes to its own header on the same pattern. I keep the directory listing exactly as it is, including hidden and system entries, so the checks mean the same thing in both tests. It is worth confirming that both tests still build and pass against the shared definitions.